If a user closes a monitor right after opening it, the stop request can land before the monitor's worker thread has started. That case has to be handled cleanly. The worker should still end promptly and report that it ended, without raising a spurious warning. This should hold for every monitor worker, including the DCP one.

The DCP worker test fixture starts the worker on its own thread with params_.stop as the shared stop flag. Today no test covers a stop flag that is already set when the worker begins. I want one that sets params_.stop to 1 before Start, with a SimHostV3Monitor and a SimUnit built on HostRules. It then waits for report_.ended. The host has to be declared before the unit so it outlives it, because the unit answers by the host's rules.

The test's name says the worker should end without a warning. The assertion only pins down that ended becomes true within the wait, so any check on warnings probably needs a separate look. The monitor, radio and surveyor worker fixtures get the same kind of test. Tests that reuse params_ across loop iterations then have to reset stop to 0 for each run. The worker itself probably needs to check stop before its dialog begins, which still needs confirming in its code.